The command-line tool exposes only a handful of the library's filters: compander, noise reduction, biquad, cross delay, mono mixer and a few others. The rest of the library cannot be reached by name at all. That covers echo, DJ echo, reverb, chorus, multi filter, steroid filter, tone remover, noise gate, gain, fade, noise, rectifier and ring modulator. Users should be able to list every one of these and render a file through any of them by name. Each must work on both mono and stereo input and give an output of the same length and channel count, with no NaN or infinite samples.

The tool builds its "Library filters" section and resolves render targets from a fixed name-to-factory table, which `QVLibraryFilters` and `QVLibraryFilterCount` probably expose. Only the first few filters were ever registered. The CLI test for that section checks just three hardcoded names: "Compander", "Noise Reduction" and "Biquad". So nothing notices that most of the library is missing. The fix on the library side is to include each remaining filter's header and add a `Make<...>` entry under its display name.

For the tests, I want to stop hardcoding names. The listing test should walk the registry itself and check that every `pName` appears in the list output. Then any future addition is covered without editing the test. Walking the table also means an emptied table would pass silently, so I add a floor of at least 19 entries, the original filters plus the new ones. A separate test should push every registered filter through "render" by its exact name, with `--quiet`, on a 16-bit PCM WAV of both 1 and 2 channels. It must assert exit code 0, matching channel count, matching length and zero non-finite samples.

Each of these asserts targets a real risk. The feedback filters (echo, reverb, chorus) can blow up to inf or NaN. Delay-based filters might add or drop a tail, so the length check pins the tool's behaviour of keeping the input length. Mono Mixer on mono input and the stereo-specific filters on mono input need to come through with the channel count intact. Generators like Noise must still produce finite output. Names with spaces, such as "Ring Modulator", go through as single arguments, which also exercises name lookup. The test needs `libraryfilters.h` for the registry.